The planner board gives no sign when a shift breaks a staffing rule, such as an employee going over the weekly hours limit or being scheduled outside their availability. A planner only finds these problems by checking each person by hand. Shifts with a problem should show a small warning sign on the board. Hovering over one should give a tooltip that explains the problem. The employee list should also flag, in red, anyone whose total hours are over the limit. Problems should be visible while planning, not after.

The board painter now draws the title, headers, axis, cells, items, a drag ghost and the footer bars. It knows nothing about rule violations. Another component computes per-shift warnings, looked up by the shift's key text, and exposes a generation counter and a changed signal. I'll give the painter a non-owning pointer to that object. When the pointer is null, the board draws no signs. Template items have no employee (employeeId < 0) or no key, so they never warn.

Asking the warnings object about every item on every repaint is wasted work, and the painter already caches a frame and item texts for speed. So I'll keep a mutable memo keyed by item id. Each entry records the item's address and its key's data pointer, so a replaced item or a changed key misses the memo. The memo is thrown away when the warnings object or its generation changes, or when it grows past 100,000 entries. The sign itself is a small triangle image, drawn once and reused, because a busy week may mark most items. Its rectangle is public so the widget can use it too. It sits left of the delete button when that button shows, and it is null when the box is too narrow, so the caption's times keep priority. Only an item's first box shows the sign.

The widget needs a setter that reconnects to the warnings' changed signal and calls update. It also needs a tooltip handler that looks up the hit item's warning. Tests should pin down: no signs without warnings or for template items; narrow boxes get no sign rectangle; the memo refreshes when the generation changes; and the tooltip stays empty over plain cells.